The fuzz harness for the command-line runner can spend a very long time on inputs that ask for long work, such as a whole year or the best orientation. Those runs should stop quickly once every argument is read and checked, so fuzzing keeps its pace and still covers argument handling.

Today the harness builds a `halvessa::cli::Environment` with a fixed clock, a `CappedOutput`, and an empty third member. `CappedOutput` already cuts off a long printed series after 64 KB by failing like a full disk. Long computations, though, print little until they finish. So a fuzzer input asking for a year, or for the best orientation, grinds through the whole computation. The empty member is probably the progress callback, and with nothing there the long work runs to the end.

I want to pass a progress callback taking a `double` that throws `halvessa::files::OutputError("No space left on device")`. That matches the full-disk failure the harness already uses, so the CLI's existing output-error path handles it. Progress is first reported only after argument parsing and checking, so those parts still get fuzzed. I also want to check that the outcome checks below still accept this as an ordinary error exit, and that commands which never report progress behave as before. The sums themselves stay with the unit tests, and the comment above the environment needs to say so.